The `init` command's help text is hard to follow. The `--image` and `--port` descriptions use app.toml key notation such as "([deploy].image)" that users may not know. `--name` and `--port` don't say what happens if they are left out. The descriptions should be plain and should state these defaults, in line with the other commands' help.

Right now add_init_flags gives `--image` the description "The container image to run ([deploy].image)" and `--port` the description "The port the container listens on ([http].port)". Those bracketed references point at app.toml sections. That is internal config jargon, not guidance for someone running init. The help for `--name` says only "The app's name", and nothing tells the user that the directory's name is used when it is omitted. The `--port` help likewise never mentions 8080, and never says the port matters only for web apps. I'm rewording all three to say what the flag does and what the fallback is.

The stated defaults are claims about behaviour. Before relying on them I still need to check that the init code really falls back to the directory name and to 8080. I'm not changing option types, checks or type names. `--port` keeps signed_64() and PORT; I'm only splitting its chained calls onto separate lines. `--kind` stays as it is. This goes together with similar help cleanups across deploy, run, logs, db and the other commands. Any tests or golden output that capture `init --help` text will need updating to match.